Each refresh pass of the viewer queries the catalogue tables (FILELIST and related ones). When an index those queries rely on is missing, every pass gets slower as the catalogue grows over the years, and the operator gets no hint why. At start-up the viewer should name each missing index once in the log, giving the exact statement that creates it. It must never alter the database itself.

Today startup logs the DBMS name and version, then moves on to the time shift and font. It never looks at which indexes exist. The rate lookup in QueryDouble also reads whatever rows the driver returns for a FILELIST query, and that query names every file the channel ever had. I'll have the database object list the indexes of FILELIST, EVENTLIST and SITECHAN through SQLStatistics. A helper then compares them with what the schema, the TEND setting and the server dialect need. For each gap I log one warning with its purpose and CREATE statement. I don't create the index myself, because the viewer shouldn't run DDL on a shared catalogue. If listing fails, I log nothing rather than guess. Separately, capping the rate query at one row bounds how many rows it returns whatever indexes exist.

The tests should pin down three things. With the full script catalogue, no "has no index" text appears. After dropping FILELIST_CHANNEL, exactly one warning appears, with the full text ending in the CREATE INDEX statement on (STA, CH, TBEGIN). Checking find against rfind shows the warning appears only once.